The MQTT command path reports refusals in a form of its own. Parsing returns a variant of command or refusal, and the sent_at and identity checks return an optional refusal. The admission step then copies each code and text into the general refusal type that the rest of cabinetd uses. The request id also sits in two places, once on the command and once on the refusal. I want these MQTT checks to speak the project's common result type, so callers can test and pass refusals straight through. Answers must still echo the request id whenever the payload gave one, refusals included.

Today parse_mqtt_command returns std::variant<MqttCommand, MqttRefusal>. MqttRefusal carries a code, a text and a request_id. check_sent_at and check_identity return std::optional<MqttRefusal>, and check_sent_at takes a request_id argument only so it can put it on the refusal. Elsewhere the code already works with Result and Refusal. admit does std::get_if on the variant, reads the request id from whichever alternative holds, then builds Refusal{r->code, r->text} by hand after each check. Command-body errors go through refusal_of from a CommandError that also carries request_id. So a second refusal type exists mainly to carry the request id.

My plan is to drop MqttRefusal and return Result<> from check_sent_at and check_identity. That lets admit write `if (!fresh) return fresh.refusal();` and pass refusals along as they are. For parsing, the request id has to survive a refusal, and Refusal has only code and text. I could add a request id to Refusal itself, but that would put an MQTT concern on every caller of the shared type. I will return a small struct instead, MqttParsed, holding a Result<MqttCommand> and the request_id that was read. admit then sets base["request_id"] once, before it branches on success. check_sent_at loses its request_id parameter, since the caller already holds the id. The header comments need updating: check_identity's "Nothing" becomes "Done". The parse comment should list only the codes parsing can give ("bad_request", "unknown_topic", "not_supported", "payload_too_large"). "expired", "board_id_shared" and "offline" come from the later checks. The <variant> include goes and result.h comes in.

Inside the implementation, refuse loses its request_id argument, command_of_topic returns Result<MqttCommand>, and the body's refusals are mapped by code: "not_found" becomes "unknown_topic" and anything else becomes "bad_request". I need to make sure the body parser still yields the request id when it fails partway, so MqttParsed.request_id is filled in that case. I also need to check that the command's own request_id matches MqttParsed.request_id on success, because admit now reads only the outer one. A retained command with a refusal must still report "retained" and still echo the id.

The tests move from std::get to .command and .command.refusal(). They should check that every bad payload refuses with "bad_request", and that a payload with a valid request_id but a bad pulse_ms still reports "x1" in MqttParsed.request_id. They should also check the empty id when none can be read. For check_sent_at they should cover both the skew bound and ttl expiry through the Result.